Result files will soon store their longer text sort keys trimmed of trailing blanks, and sorting has to read records stored that way. Today the sort tests only ever build records stored exactly as they are, with short text keys, every key followed by its own marker byte, and text filled to the last byte. So none of them would notice if trimmed storage sorted differently. The randomized comparison against a plain stable sort should also run on trimmed inputs and produce the same rows in the same order. The cases should include long, blank-padded text keys and text keys that run straight into the next key.

The randomized test builds a sort order of one to four keys of types C, W, E, N or X. E is 8 bytes wide and every other key is 1 to 5 bytes. It puts a marker byte after each key, writes rows of random characters, and checks sortFile against std::stable_sort driven by compareRecords. Under that shape, trimmed storage could never show up. The header says only text keys of at least 8 bytes are trimmed, and no text key here ever reaches 8. Text fields are also filled completely with random characters, so a trailing blank would turn up only by chance anyway.

So I reshape the generator. Text keys get widths of 1 to 12, so some cross the 8-byte line. N stays at 1 to 5 and E stays at 8. Text values fill a random prefix of the width, possibly empty, and the rest is blanks. That is how real values look, and it makes trimming actually remove bytes. The marker layout also matters. When the marker is not stored right after the field's kept bytes, compareTextField reads it through byteAt instead of from the field. To reach that path I occasionally let a text key run straight into a following text key, with no marker byte of its own. The next key's first byte then acts as its marker. That choice depends on the next key's type, so I pick all the types before the loop. I limit the case to text followed by text, probably because bindLayout refuses a non-text key that lands inside a trimmed field. Record positions then advance by the width, plus one only when there is a marker.

The reference stays deliberately simple. referenceSort compares the untrimmed rows with a layout that stores records as they are. The trimmed path is then checked against an independent baseline rather than against itself. For each case I randomly pick between sortLayout of the spec and an as-is RecordLayout, and build the input file from that layout. The makeFile helper now takes a layout, and its length-based overload forwards to it. I expect reading records back to give the full-length rows again, so the comparison with the reference needs no change; I should confirm that in the records helper. Separate output files are still made with a length of 1, so I need to check that the sort writes its output in the layout it is given.

The fixed-case test ComparesByKeyTypeNullAndTieBreak only needs the new signature. Its records are stored as they are, so I build one RecordLayout from sortSpec.recordLength and pass it to both comparison directions.

A few edge cases come out naturally. An all-blank text value trims to nothing, so its marker sits right at the field start. Two values that differ only by trailing blanks must still compare equal. Case folding in trimmed fields must match what compareText did; compareFields is called with the fold flag set. A NULL marker lands on about one marker in eight, and keys that run together leave the marker's NULL state to whatever the next key's first byte happens to be. That is fine, because the reference reads the same bytes.

What the test should pin down is simple. For random specs, row counts and run sizes, in memory and through runs, in the same or a separate file, sorting trimmed storage and sorting as-is storage both give exactly the stable-sort order, including dedupe. I also update the comment above RandomCase to say that inputs come both as they are and trimmed.